The main-window test fixture serves its transferring jobs from a local file server that holds back each body. That server always exists, even for tests that never use it, and nothing reports when a slow transfer cannot be set up. Tests that need a job staying mid-transfer should get that server only on request. When the server can't run, they should say so instead of failing obscurely.

Today the fixture header holds a LocalFileServer member built with a 100000-byte body. transferringJob sets sendBodies to false, starts the job through windows->StartJob and polls isTransferring with QTest::qWaitFor for up to 10000 ms, returning nullptr on timeout. Every fixture instance creates that server, including the many tests that never transfer. There is also a separate startJob helper that points at a dead local port so the job fails on its own. In the implementation file it has no caller left and can go, together with the QTest include.

I want to move the slow-server logic into a SlowTransfers helper. It will be a private unique_ptr that is made lazily through a transfers() accessor. transferringJob then only delegates to transfers().start with the window and the path in the test folder. Every test that uses transferringJob has to call KEVA_REQUIRE_PEER(transfers().server()) before it. That covers the queue-jobs, status-bar, global-entries and tray tests, so a missing peer is reported plainly instead of showing up as a null job or a timeout. The header comments should state that precondition. A test should pin down that a job started this way is still transferring while the test runs.